After an SCF solve, the case storage does not record the Hartree–Fock total energy (the electronic energy plus the nuclear repulsion). The solver should leave that total in the storage so later stages and output can read it, rather than each one recomputing it from pieces.

Right now solve_scf computes the nuclear repulsion from the storage, runs run_scf_iteration, and returns a ScfResult that holds the iteration result, the repulsion and the previous orbital energies. Nothing is written back to CaseStorage. Any consumer that works from the storage alone has no total energy, even though the solver has both parts in hand. The simplest fix is to assign storage.hf_total_energy = iteration.electronic_energy + repulsion right after the iteration and before returning. I could instead leave the sum in ScfResult for callers to add, but the storage is the shared state, so setting it once here avoids duplicate arithmetic. I will also update the function's comment to say it leaves this value in the storage.

CaseStorage probably needs a new double field, hf_total_energy, declared elsewhere, and I need to check that it has a sensible default before the solve. The coincident-nuclei refusal happens before any work, so in that case the field is never written, which is the right outcome. A test should solve a small case and check that storage.hf_total_energy equals the electronic energy plus the repulsion.